The limits panel reads the decimal separator through a reference into a field of the main window, so it depends on that field's type and lifetime. The window is moving its separator and reading text to standard strings. The panel should keep its own separator, which the window supplies, and take readings as standard strings.

Today LimitsPanel keeps a const QString reference to the window's DecimalSep, bound in its constructor. Every use then converts it with toStdString before calling vireo::judge, repairedHighLimit, repairedLowLimit or limitKeyAccepted. judgeReading also takes a QString and converts it too. The window's DecimalSep is becoming a std::string, so the reference can no longer bind. I also don't like a panel silently tracking another object's member.

I'll store a std::string copy and add a setter. I'll make the constructor explicit, taking only the window, and have judgeReading accept a std::string. It then builds a QString only for T1VALUE's text comparison and setText. The cost of copying is that the panel no longer sees later changes by itself. The window must push the separator every time it reads it, probably from its new readDecimalSeparator. Until that happens the separator is empty, so I need to check that nothing judges, repairs or filters before then.

Tests should pin down these cases with a comma separator:
- a reading judged inside and outside the limits
- repaired high and low limits
- key acceptance on T1HI